The big-data benchmark reports the idle window's CPU with a million-result project open and how much the list tool's memory grows compared with the engine's own fetch. It says nothing about how long a user waits after starting the window before the results grid appears on a large project. That wait is the most visible cost of big projects. We want it measured at 100,000 and 1,000,000 results and compared with how long the engine alone takes to fetch the same rows in the same order. Each comparison should be printed as a figure line with a target ratio of 1.3.

Right now `idleWindow` does everything inline. It makes a folder, copies zor into it, writes a `zor.ini` naming the project, builds an environment with the offscreen platform, the runtime dir and the probe path, discards both output streams, and starts the process. A second measurement needs the same setup with a different project and folder name, so I'll split it into two pieces. One prepares the window's folder and returns its path. The other starts a window from a folder. `idleWindow` then becomes a caller of both. One small behaviour shift: `idleWindow` currently returns if the ini can't be opened. After the split, the folder is returned either way and the window simply starts without a last project. I accept that for a bench.

To time start to grid I need a signal from the window itself. It already logs under the `zor.app` category. So the starter takes an `appLog` flag that sets `QT_LOGGING_RULES` to enable `zor.app.debug` and leaves standard error open instead of sending it to the null device. The timer reads stderr in 50 ms steps until it sees "grid shown with". It also stops if the process dies or 600000 ms pass. Then it SIGTERMs the window and waits for it. If the marker never appeared it returns -1, and the caller records that as 1e9 so the ratio clearly fails rather than looking fast. I'd rather rely on that log line than poll window state from outside, which offscreen gives no good handle on. I still need to check that the app really emits that text once the grid holds every row, and not earlier.

The baseline must be fair, meaning the same query the window runs. So I write a SQL file from `ResultDataSet::tableSql().selectOf({true})` with the window's order appended: `MSR_DATE` ascending, `MSR_NUMBER` descending. I time `isql-fb` running it with output discarded. The window's read probably joins the exact-name added table when it exists, the way it does for a lab's file. To make that join real, I create the table through `store::createAddedTable` with the data set's DDL. Then I fill it for every tenth result by copying key, date, number and object name, with a fixed byte literal as the name. If the connection throws, the run for that size is skipped.

Fetch and window runs alternate in `kRuns` pairs. That way drift in disk cache or machine load hits both sides alike. Each pair is printed and recorded under `fetch_<label>` and `grid_<label>`. I reuse `ratios` and `figure` as the existing figures do, with target 1.3 for both sizes. Each size gets its own project, SQL file and window folder inside the temporary directory.

Outside that, `main` has to call `store::prepareEngineEnvironment()` first. This process now opens the project through the embedded engine, and then `isql-fb` and the window open it as child processes. They must share the lock folder, or the engine may treat the file as in use or corrupt it. The call sits before the `--make-project` branch. That's harmless and keeps the environment consistent there too. The header comment gains a line describing the new figure.

For checking: a run should print two new figure lines, `start_to_grid_100k_vs_fetch_ratio` and `start_to_grid_1m_vs_fetch_ratio`. It should also print per-pair lines where fetch is positive and the grid is a real time, not -1. If the marker text or the logging category were wrong, every grid value would become 1e9. That failure is loud, which is what I want.